The Unix player link's read path has its own copy of the append-then-take-frames loop, and the fuzz target that checks framing carries a second hand-written copy. Because of that, the fuzz target exercises an imitation of the link's reading and not the code the link runs. The link should take frames from its socket through the same shared reading logic that the fuzz target drives. Frames handed on, and closing on an over-long length, should behave as they do today.

Right now UnixPlayerLink::Read appends each received chunk to a per-connection input vector. It then loops on TakePlayerFrame until that returns nothing or sets bad, and it closes the connection when bad is set. For each frame it updates hello, helloConnection_, helloPid_ or answered under mutex_, notifies changed_, and calls the handler outside the lock. The fuzz target's TakeFrames repeats this same append-and-take loop. Any fix or drift in one copy won't reach the other. I'll pull the buffer and loop into a small PlayerFrameReader in the recording code. Its Receive appends the bytes, hands each whole frame to a callback in order, and returns false on an over-long length after handing on the frames before it. The Connection's input vector becomes a reader, still touched only by the link's thread.

The per-frame body moves into the callback unchanged, so locking and the handler call behave the same. Read closes the connection once Receive reports failure. A std::function callback is enough here. Returning a vector of frames would be the other option, but that costs allocations and changes when the handler runs. The fuzz target then drives the reader directly. It can no longer compare each frame's encoded size against bytes consumed, so it should check that the concatenated re-encodings equal the input up to the bad length, and that the result does not depend on how the input is split. It should also check that frames before a bad length are still delivered.